Clients that play through the built-in synthesizer hear every note later than it was scheduled. The audio buffer adds delay, and ports have no way to learn when a message was meant to sound. Clients need to ask an output how far its sound lags its due time, so they can line up audio, graphics or a second device. The port layer should also learn each message's due time, so a rendering port could later place sound precisely. Ports that send at once should report no lag.

Right now the OutPort interface's Send takes only status, two data bytes and a length, and SendSysEx takes only the message. A port is called with the toolkit's lock held, from the client's thread or a timer thread, at the due time or as soon after as the thread got there. So a port that renders sound, the FluidSynth-backed SynthPort, cannot tell when a message was supposed to happen, and nobody can ask how long after that moment it is heard. I will add a leading std::uint64_t due to both pure virtuals, on the toolkit's clock: the tick's time for queued events, ClockNow() for immediate ones and for SilenceNotes. I will also add a virtual LatencyMicroseconds() with a default of 0. Giving it a default body rather than making it pure keeps SilentPort, the system ports, the log port and the recording port trivial. Only the synth overrides it, through the engine's Latency(), which is 0 under the manual clock.

Every override has to pick up the new parameter. That covers the RtMidi port, the log, the recorder, the synth and SilentPort. Output::Deliver needs to carry the due value down to the port, and a public GetMidiOutLatency needs to read the port's latency under the mutex. Tests should check that the value is 0 for system, log and recording ports, and for an unknown handle. They should also check that the synth reports 0 under the manual clock.